The GUI benchmarks each build their own Qt application object in separate ways. The list benchmark forces the offscreen platform itself, and the start-up benchmark builds its own window. One shared benchmark entry point should make the application once, offscreen, so the benchmarks agree and measure the program's real start-up.

The individuals-list benchmark has its own ListApp helper. It sets QT_QPA_PLATFORM to offscreen with setenv, which is why it needs cstdlib, and it creates a QApplication on the heap if none exists. The other GUI benchmark has an App helper with a static QApplication under a different name. Two helpers that each can create the application depend on which benchmark runs first. Since the benchmarks run in one process, a shared main.cpp should create the single offscreen application before any benchmark runs. I still need to check that main.cpp sets the platform before it builds the QApplication.

With that in place, ListApp goes away, along with the call at the top of BM_IndividualListFillAndSort and the QApplication and cstdlib includes. The file comment should point to main.cpp. The other file drops App, and Window calls BenchDir directly. The benchmark should still fill 10,000 people and sort them, running headless with no display.